The export screens and the protocol register summary can only produce the legacy Excel spreadsheet format. Many users now open these files in Excel 2007 or later, or in other tools that expect the Office Open XML workbook format. I want a second export option beside the existing Excel button on both screens that writes the same rows as an .xlsx workbook. It should use the spreadsheet's usual file name with ".xlsx", and it should keep the same confirmation, failure and "open it now?" messages. The existing export must keep working exactly as it does today.

Today `exportGrid` does everything in one go. It commits any open cell editor, asks `kConfirm`, looks up the `SheetFormat` for the kind, and builds the path from `format.fileName` through `ctx.programFile`. It then calls `writeFile` under a busy cursor, which turns a `StorageError` into `false`. On failure it shows `kFailure`. On success it asks `kDone` and opens the quoted path. The only format-specific parts are the writer call and the file name. Everything else is conversation with the user.

To add the workbook export I want that conversation in one place rather than copied. I'll move the body into an internal `exportWith` that takes a writer function pointer and the file name. Then `exportGrid` and a new `exportWorkbook` each become two lines. I could pass a format enum and branch inside instead, but the pointer keeps the helper unaware of which formats exist. It also lets the new `writeBook` mirror `writeFile` exactly. `writeBook` holds a `BusyCursor`, calls `writeWorkbook` from `XlsxExport.h`, and maps `StorageError` to `false`. The workbook's name comes from `workbookFileName(format)`, so it stays the spreadsheet's name with ".xlsx" and the two exports don't overwrite each other.

Edge cases carry over unchanged. Open editors are committed before the question, and declining the confirmation writes nothing. A storage error still yields the plain failure message rather than propagating. A write error that isn't a `StorageError` would still escape, as it can today, and I'm leaving that behaviour alone.

Callers need new buttons. In `ExportScreen` and `TfrmRiepProtocollo` I add a `cmdEsportaXlsx` picture button, shift the neighbouring icons to make room, and add a Ctrl+Shift+E shortcut on the export screen. Each click handler repeats the existing unreadable-source check before calling `exportWorkbook`, and the screen conventions tables get hint text for the new button. Tests should pin down that the workbook path ends in ".xlsx" under the program folder, and that cancelling the confirmation writes nothing. A writer that fails must produce `kFailure` and no open prompt. The legacy `exportGrid` must still produce its original file name.